Parsing a capability list gets slow when a server advertises many capabilities or repeats `symref` many times. Each token triggers a linear scan of everything parsed so far, so the cost grows quadratically with the list length. Parsing should scale linearly with input size. Existing behaviour must stay the same: entry order, accumulated `symref` values, and the same errors for duplicates and bad arguments.

Today `Capabilities::parse` calls the non-const `find` for every token. That walks `entries_` from the start, so n tokens cost O(n²). A hostile or just large advertisement makes this noticeable. My plan is to keep a local hash map from capability name to its index in `entries_`, built only for the length of the parse. The keys can be `std::string_view`s into the input `text`. That text's buffer outlives the call, because `substr` only narrows the view. So I avoid copying names. I store indices rather than `Entry*`, because `push_back` can reallocate `entries_` and leave earlier pointers dangling. Once nothing uses the mutable `find` overload, I drop it here and in the header. The const `find` stays for lookups. I'm doing the same kind of thing in `RemoteRefs`, swapping its ordered map for a `string_view`-keyed hash index.

Behaviour must not drift. Whether an entry is new comes from the `emplace` result. A repeated name that needs a value still throws "multiple arguments not allowed", except for `symref`. Repeated valueless names are still accepted silently. Tests should pin down several things. Entry order should follow first appearance. Several `symref` values should accumulate in order. Duplicated value-taking capabilities other than `symref` should throw. A long list with many repeats should parse correctly.